VictoriaLogs log queries check the vendor's answer with their own ad-hoc test, unlike the other vendors. The check should follow the shared rule for non-JSON answers. That rule accepts only a 200 that is not an HTML page. It still treats an empty body as VictoriaLogs' legitimate "nothing matched" answer.

Today query_logsql rejects a response that is not success() or that is_html_answer flags. It throws vendor_unexpected_answer_text against "JSON Lines", then walks response->body line by line. Coralogix and others are moving to shared helpers, and for JSON Lines or plain text there is now vendor_body_or_throw. That helper accepts only listed statuses (200 by default), refuses HTML, and refuses an empty body unless empty_is_answer is true. I could keep the local check, but then VictoriaLogs would drift from the other vendors. success() probably covers more than 200, so this narrows which answers count.

The edge case is emptiness. VictoriaLogs answers a query that matched nothing with an empty body, so I pass empty_is_answer = true and that case still yields an empty array. I start rest from the returned reference. Tests should check four things: a 200 with an empty body gives an empty result, an HTML 200 throws, a non-200 throws, and a body with no JSON line still fails.